Saving can silently change a page nobody edited. PDFium writes a number it holds at a billion or more as nine digits without a fraction. It also reads a whole number only as far as 32 bits hold it, so a /Rotate or an ink stroke's coordinates may read differently in the saved file. Unedited pages should read as the session held them. Where no writing can achieve that, the save should be refused rather than handed out wrong.

Today `proven()` takes `document_.whole()` and reads `document_.asOpened()` only when a step needs it. It checks generated appearances and falls back to `Pages::every` if the writer's own steps rewrote the tree. It then shortens numbers. The proof assumes that whatever PDFium wrote reads back as PDFium held it, so it compares only changed pages. That assumption breaks for huge numbers. A value past four billion gets written as a whole number PDFium reads as 0, and a value such as 2147483738.0 gets written as 2147483600.

I apply a `readable` pass from `WrittenNumbers` to the whole bytes and to the as-opened bytes before the GeneratedAppearances step reads them again. I apply it once more afterwards, because that step writes out what it read. The pass appends ".0" to numbers PDFium would otherwise read as 0. The nine-digit truncation can't be repaired this way, so if `readsAsWritten` still fails I set the proof to every page. That check makes the save refuse rather than pass a turned page. The `Pages` comment needs updating, and `shortest` must not strip the fraction from such numbers. The test covers 90.0, 270, 5e9, negative 3e9, an enormous value, and the refused 2147483738.0, comparing rotation and ink points against the session.